Two problems in the CLI entry. First, when the window is about to close, the "Press Enter" pause can take more from standard input than the one keypress it needs, and that leaves nothing for whoever reads the input next. Second, if memory runs out partway through a command, the program dies instead of failing the command normally. A command that runs out of memory should report "out of memory" and exit like any other failure.

Right now pauseBeforeClosing calls env.Stdin->read with a one-byte span. When Stdin is a BufferedReader and its buffer is empty, that read probably refills the buffer from the source with more than one byte, so input that belongs to a later reader gets swallowed. The reader is about to gain readThrough. It hands out buffered bytes when there are any, and otherwise does a single read of the source straight into `out`. So in the pause I dynamic_cast Stdin to BufferedReader and use readThrough when the cast succeeds, and keep the plain read for any other Reader. I don't change the Reader interface for everyone, because only the buffering reader can over-read. An empty span gives zero from readThrough, and mine is never empty.

For out-of-memory, Run calls c.run(env, rest) directly, so a std::bad_alloc unwinds through main. I wrap the call and turn bad_alloc into fail(Error::plain("out of memory")). That way it follows the usual error path and prints "morvantile <name>: out of memory". Secret holders are destroyed during unwinding, so they are wiped before the message appears. The encode producer thread gets the same catch, because an exception escaping a std::thread terminates the process. Tests should check that only one byte is consumed after a buffered read, and that a command throwing bad_alloc returns nonzero with that message.